The launch command for the autostart entry is worked out by searching the PATH whenever the entry object is built. That includes every start of the app, even though most starts only read the entry. The PATH lookup should happen only when the entry is actually written.

Today both the serve path and the settings command call Launch::desktopInstanceCommand() directly and pass the resulting QStringList into the XdgAutostartEntry constructor. That command is found by looking along the PATH, so every start pays for the lookup. This happens even though state() and disable() only look at or remove the entry, and only enable() needs the command to write the Exec line. I will make the entry take a std::function<QStringList()> and hand it &Launch::desktopInstanceCommand, so the lookup runs only when the entry is written. I could cache the command in a static, but that would still do the lookup at startup and could go stale. Deferring it is simpler.

Both construction sites have to switch to passing the function: this settings path and serve's. Other callers of the constructor, probably tests, need a look as well. A test should count how often the provider is called. It should stay at zero across state() and disable(), rise once enable() writes, and the written file should still match the expected contents.